Every conversion through the module-level `quoml` and `tclobj` names looks the name up in the module dict and compares it with quoml's own function. It pays that dictionary lookup on the hottest path even though rebinding almost never happens. The code also relies on private CPython internals (`_PyType_Lookup`, `_PyObject_GetDictPtr`). The extension modules each keep their own hand-rolled "is this still ours?" checks.

Wanted: the fast path costs next to nothing while the names are untouched. Rebinding or deleting them still behaves exactly as Python lookup would. No private interpreter API is used. Importing against a quoml C API that is too old fails clearly.

Today `call_module_name` does `PyDict_GetItemWithError(M.dict, name)` on every call. If the name is missing it raises NameError. If the name is bound to `own_func`, it calls the C entry point. Otherwise it calls what it found. `quoml_is_own` repeats the same lookup and comparison. Correctness is fine, but the common case, where nobody has touched the names, pays for a dict probe each time. The sibling modules in this extension show the same pattern. They carry their own TypeMemo or version-tag bookkeeping, `resolves_to`, `own_method` and `rebound_member`, and those are being replaced by a shared `Loaded`/guard facility. So the module-name side should move onto the same footing: a `guard::NameGuard` per name, for `g_quoml_name` and `g_tclobj_name`.

With the guard, `call_module_name` asks `still_own.holds()` first and goes straight to `own_c` when it does. Only when the guard no longer holds does it fall back to the dict lookup and the NameError path. That ordering keeps the semantics. A deleted name makes the guard fail, the lookup then finds nothing, and the NameError with the same message is raised. A rebound name is called through Python as before. If someone binds the name back to quoml's own function after the guard has failed, the lookup finds that function and calls it through a Python call. That is still correct, just not the shortcut, unless the guard itself notices the restore, which I'd need to check in its implementation. `quoml_is_own` collapses to `holds()`, and I add `tclobj_is_own` alongside it. The commands module is dropping its snapshot of nine quoml names and the `abc` cache-token check, so it probably needs this query.

The guards are set up in `init_module` right after `quoml_capi_import`, with `init(M.dict)` followed by `expect(name, capi->..._func)`. Before that I reject `M.capi->version < 2` with an ImportError saying "trelmo.tcl.quoml is older than trelmo.tcl.namespace". The reliance on the newer quoml C API should fail at import, not misbehave later. The exact reason version 2 is the floor is probably the other files' use of the capi, and that is worth confirming.

The private APIs go too. In `tk_call`, `_PyType_Lookup` becomes `compat::type_lookup`, and the generic fallback uses `call_method1` instead of `invoke`. In `super_init`, the `__init__` call becomes `call_method0`. `instance_lacks` used `_PyObject_GetDictPtr`. Its only callers were the removed `resolves_to` and `own_method` helpers, so it can go. In its place I add `class_attr`, which reads a class's own dict through `compat::type_dict_borrowed` and raises AttributeError when the name is absent. It is probably what the `Loaded` entries use to capture the class attributes at load time. I need to check that nothing else still calls `instance_lacks` or `invoke`.

I considered keeping the per-call lookup and just caching the dict entry pointer, but that cannot see a rebinding without looking again. A guard tied to the dict is the only thing that makes the fast path both cheap and exact. Reusing one mechanism across modules also removes the duplicated version-tag reasoning.

Tests should pin these down:
- Untouched names take the C path.
- Rebinding `quoml` or `tclobj` in the module namespace to a Python function makes the conversions call it.
- Deleting the name raises NameError with "name 'quoml' is not defined".
- Restoring the original function works again.
- `quoml_is_own` and `tclobj_is_own` track all of the above.
- An old capi version produces the ImportError text.
- `tk_call` still works for a tk object whose class customises attribute access.